When the arena plays a match, it reports wins, draws and losses, and the overall time on standard error. It says nothing about how long each player took to answer. Without per-answer timings, a slow built-in player or a sluggish exec: program cannot be told apart from a slow arena. The match summary should also report each side's answering time, median and worst, both as processor time and on the wall clock.

Today a game's outcome carries the winner, years, and per-player counts of actions, refused actions and idle actions, plus a reason. There is no per-answer timing in it. A built-in player thinks inside the arena's own thread, so its cost shows up as thread processor time. An exec: program spends wall-clock time, both its own thinking and the trip through the pipes. So I want both measures for every answer, kept as lists and not as sums, so the front end can report a median and a maximum.

I'll put the two lists in a small struct with an add method that appends another game's lists. That lets the arena's main loop gather them across games per side. GameOutcome then holds one such struct for A and one for B. The Table moves its collected timings into the outcome when the game finishes. Storing floats in microseconds keeps the lists compact over many games. A side with no answers at all must be skipped before taking a median of an empty list. A test should check that the number of recorded answers matches the number of answers and that every time is non-negative.